The command-line Options struct has its fields in an arbitrary order, with bools, ints, a double and optionals mixed in among strings and vectors. The compiler inserts padding between them, so the struct is larger than needed. Reorder the fields so the struct has no wasted padding. Defaults, comments and meaning must stay the same.

Right now Options interleaves small members with large ones: listClasses (a bool) comes right after a vector, listProperties after saveFile, quiet after a double, and ui between strings. On a typical 64-bit target each small member like that drags the next 8-aligned member along with padding. A tidy-style padding check would probably flag it, and it is untidy anyway. The fix is to sort the members by decreasing alignment: the double first, then the vectors, the strings, the optional<string>s, then uiPort, the optional<int>s, and the four bools at the end. I'm keeping every default initializer (30, "127.0.0.1", 0, false) and the per-field comments. I'm also adding a short note at the top so nobody later re-adds a field in an arbitrary spot.

The risk is any code that relies on member order. That means aggregate or designated initializers of Options, or positional brace-init somewhere. Designated initializers must follow declaration order, so I need to search for those before reordering. Default construction and named member access are unaffected. A static_assert on sizeof would be brittle across platforms. What a test should pin down is that parsing still fills each field and the defaults are unchanged.